Pair numbering's paged mode allocates one page-table row for every first-dimension value, so the table grows with n0 times the pages per row. With a large n0 this wastes memory, or paging is refused altogether. The table should scale with both dimensions divided by the block size.

Right now `reset` sizes the page table as n0 rows, each holding `(n1 + kPageMask) >> kPageBits` pages. A page therefore covers a run of second-index values inside a single first-index row. The table costs a full row for every n0 value, and the `kMaxTable / n0` check turns paging off early when n0 is large. I want each page to cover a square block of pairs. Then the row count also becomes ceil(n0 / tile size), the table is `rows * per_row` entries, and the limit check divides by `rows`. Keeping the check as a division still avoids overflow in the product, and n0 == 0 still gives zero rows, so it stays unpaged and falls back to `index_.reset(n0)`.

This only works if every lookup and insert that finds a page is rewritten the same way. The page slot becomes (i0 >> bits) * pages_per_row_ + (i1 >> bits), and the offset inside the page must combine the low bits of both indices. I still need to check those paths and how pages are allocated, because a page now holds tile² slots. Tests should cover pairs on tile edges, n0 and n1 that are not multiples of the tile size, distinct numbers for pairs that share a tile, and when `paged_` is chosen near the `kMaxTable` limit.